The danfe command cannot print a correction letter. When it is given a stored procEventoNFe proof of a carta de correção (event 110110), it has no letter to draw. Users want danfe to take that proof and print the letter in A4, showing issuer, access key, sequence, dates, protocol and correction text. The event read from the proof must carry all of those fields.

Today TProcEventoNFeItem is filled only by LerEventosDaConsulta, from procEventoNFe elements inside a retConsSitNFe. It keeps tpEvento, nSeqEvento, dhEvento, descEvento, xJust and xCorrecao, plus the retEvento and the raw XML. A standalone proof file has no surrounding consultation to supply the access key, the author or the environment. A printed letter also needs the xCondUso text. So I add chNFe, CNPJCPF (read from detEvento as the author), tpAmb (defaulting to taProducao) and xCondUso to the item, and reuse the same class for both sources rather than making a second event type.

The evento/retEvento parsing inside LerEventosDaConsulta moves into a helper that takes the nesting level. The consultation calls it at level 3, and a new reader for a proof file calls it at level 2, after checking that the root element is procEventoNFe. The new reader reports failure when tpEvento is empty. The tests should print a stored 110110 proof to PDF, check that the letter's fields appear in its text, and check that consultation reading still fills the same fields as before.